Several of the angel colouring pages draw badly once printed. On the wings, the inner feather strokes show up as loose lines beside the shoulder, because the body hides the wing's root. The halo ring is too thin to colour. The little feet under the robe are tiny. The harp's strings sit so close together that the gaps are too narrow to fill. The flying angel has a stray collar line, and her arm seems to grow out of her neck. The harpist's free hand floats in the air. Each page should read as clean, closed shapes a child can colour.

The wing helper fills the scalloped outline from wingPath. It then adds two rows of feather arcs, which are plain lines anchored near the root. Every figure draws its body over the wing root, so those arcs get cut off. What is left is a pair of unexplained curves next to the shoulder. The scalloped edge already says "feathers", so I'll drop the inner strokes entirely. Shortening or moving the arcs would still leave open lines, and those are hard to colour, so it isn't worth it.

In headFront, the halo is an ellipse minus a smaller ellipse. The outer one is s*0.8 by s*0.22 and the inner one s*0.55 by s*0.1. That leaves a band only s*0.12 tall at the top and bottom, too thin for a crayon. I'll make the outer ellipse s*0.85 by s*0.3 and shrink the inner one to s*0.5 by s*0.1. I'll also lift the centre from -1.45s to -1.5s so the thicker ring doesn't crowd the hair. The feet in robe get the same treatment. They move from s*0.32×0.18 at 3.72s to s*0.36×0.24 at 3.85s, so they peek out further below the hem and are big enough to fill.

The collar is a single arc near the neck, drawn by robe. In flying, robe is drawn under a transform that tilts the body, so the collar appears side-on. Seen that way it isn't a collar any more, just a stray line. Making a separate robe variant would be overkill, so I'll give robe a collar parameter that defaults to true. Only flying passes false, and every standing caller keeps its collar unchanged.

flying also starts the arm at t.map(QPointF(s*0.7, s*0.35)). After the tilt, that point lands just under the head and reads as a neck. Moving it to (s*0.35, s*1.0) puts the start well back on the body, where it looks like a shoulder. The hand and the wand stay where they are. The flying page itself is being rescaled elsewhere (bigger figure, one wide cloud), so I need to check the new proportions together.

The harp currently has four strings at fifths along the neck. I'll use three at quarters, since wider gaps give fields a child can fill. The length of each string is still interpolated from its x position between base and top. k/4 for k up to 3 stays strictly inside the neck, so there's no string at either end.

In harpist, the left hand at (0.6s, 1.8s) hovers between the body and the harp. The harp base is at (2.0s, 3.1s) and its height is 2.6s. I'll put the hand at about (1.12s, 1.75s) so it rests on the frame, but I need to confirm on the rendered page that the point really touches the pillar and isn't just near it. There are no unit tests for drawing, so the check is visual, or a golden-image comparison of the angels pages if one exists. It should show no free arcs inside the wings, a halo band that is visibly thicker, exactly three harp strings, no collar on the flyer, and the harpist's hand overlapping the harp.